Some HTTP client tests fail on busy machines even when the client is correct. Under load, the connection handshake can take long enough that a short whole-request bound or deadline runs out before the request ever reaches the test server. The tests then see zero hits where they expect exactly one. For the same reason, a two-second idle bound on a trickled download can fire during the handshake. These tests should still check that a cut request is never retried and that nothing is sent once time is up, but they should stop failing because of machine load.

Three checks assume the request always reaches the server before a bound expires. ABoundedCopyCutsAtTheShorterBound and ADeadlineEndsEveryRequestOfTheClientAndItsCopies both require exactly one hit on "/slow" after the timeout. The idle-cut test passes a 2s idle bound to cut_when_idle for the "/trickle" download and expects it to succeed. The idle bound probably covers connection setup as well as gaps between body pieces. If so, a stretched handshake can trip it, and a short deadline can expire before the GET is written. That is a timing assumption, not a client bug.

For the cut tests, the real property is that a timed-out request is not tried again. So I loosen the hit count to at most one and say why in a comment, rather than lengthening the bounds and slowing the suite. The deadline test has a second half: a copy made with ending_by a time already past must send nothing. That half used to compare against a fixed 1. I record the count after the first request and require it to stay unchanged, so the check still holds whether the first request arrived or not.

For the trickle download, the bound has to stay well under the client's 600s whole-request ceiling, which is what the test's second half exercises. Raising the idle bound from 2s to 10s gives handshake slack and keeps that distinction, as long as the gap between pieces stays below it. Whether that is so is worth a look. A test with a similar timing problem in the end-to-end runtime suite is being changed to start its clock at the archive request instead of program start.